The recovery benchmark times each hub write of the career's recovery file on the interface thread, including the flush to the disk. The program is moving that flush to a writer thread, so the benchmark will no longer match what the game does. The benchmark should measure the program's normal background behaviour by default. It should still be able to measure the old write-at-once path, which the rules' tests use, and its output should say which mode was timed.

Right now recovery_bench makes a Recovery for the game, calls keep() for each write and records how long that takes. That time covers the whole atomic write: the temporary file, its flush and the rename. The game's main now calls Recovery::setWritingInBackground(true), so keep() should only hand the lines over to the writer thread. If the benchmark goes on timing the write-at-once path, it overstates what a frame costs. I'll take an optional third argument. When it is "atonce", writing stays on the interface thread. Otherwise the benchmark turns background writing on, as the program does. The printed line will start with "at once" or "in the background" so two runs can't be mixed up.

There is one edge case in background mode. If keep() is called back to back, each new post replaces any job that hasn't started yet, and the writer stays busy the whole time. That would be neither realistic nor a fair measure of the hand-over. So after each timed keep() I'll call Recovery::settle(10000), outside the timed span. That stands for the click or two a player takes, and it lets the finished write be collected at the next keep(). The usage comment at the top needs the new argument and a sentence explaining the two modes. The argument checks already guard argc, so leaving out the third argument keeps the default.